When span.cfg holds a survey-window entry that is not a whole number (for example "abc"), that text is kept in the span table. It only fails later, when the settings turn positions into times. A bad or out-of-range entry (0, 70000) should instead fall back to the default window for its index, 750 − 50 n. Loading should go on working without surprise exceptions.

Right now LoadSpanTable copies whatever ini.ReadString returns for each index 0..14 into the table. Only missing keys get the 750 − 50 n fallback. A non-numeric entry therefore gets into TSettingData, and PosToTime throws std::invalid_argument when it parses that text. Values of 0 or above 65535 are also accepted, even though the header stores a span entry as an unsigned 16-bit value. I'd rather check each entry where the table is built than guard every place that reads it. I plan a small helper on top of ParseInteger that accepts whole numbers from 1 to 65535, and any other text gets the per-index fallback. The header comment describing missing entries needs to mention invalid ones too.

The test should cover these cases:
- Index 5 set to "abc" reads back as "500".
- Index 6 set to 0 reads back as "450".
- Index 7 set to 70000 reads back as "400".
- PosToTime(1023) gives 500 instead of throwing.
- A valid entry like 0=111 is kept.
- A missing entry still gets its default, for example index 1 gives "700".